The GUI tests drive the preference pane through real input, but they pick a window system at compile time: an X server class, or a Wayland compositor class when TAVRO_WAYLAND is set. The two offer different calls, so the fixtures are templated over the input type and each test has to know which one it has. I want one display-server interface that the tests and the test main use whatever the back end is. It should also cover what the tests now need: typing keys with a modifier, turning the wheel, and holding a key without freezing the in-process window. It should also find, focus and close windows by title.

Today the X support class forks and execs Xvfb itself. It reads the display number from the pipe given with -displayfd and keeps that name as a std::string. It opens a connection, and its destructor sends SIGTERM and waits. exportTo writes DISPLAY and QT_QPA_PLATFORM into this process with qputenv, and findWindow copies only DISPLAY into a child environment. hold presses, calls std::this_thread::sleep_for, then releases. When the pane lives in the test process, that sleep blocks the Qt event loop for the whole hold, so autorepeat and the pane's reaction to it cannot be observed the way a person would see them. Windows are passed around as raw X ids, and the caller does findWindow and then focus or close by hand.

My plan is to make this file the X back end of a single display-server class. The Wayland side would be a second back end of the same declarations, picked at build time, so the test main only ever names one type. Process spawning and teardown probably belong in shared code, so this file calls spawn with the argument list and a hook that runs in the child to dup2 the pipe onto fd 3. The manual fork, the /dev/null redirect and the kill/waitpid go. What stays X-specific is disconnect, which closes the display if it opened. Rather than a name string, I keep the session as a list of environment pairs (DISPLAY and QT_QPA_PLATFORM=xcb). That list is filled only when XOpenDisplay succeeds, so exporting into a QProcessEnvironment or into this process can report failure uniformly. The failure message, sMissing, moves here as well, since it is back-end specific.

The edge cases in startup are the same as before. If spawn gives no pid, or fgets returns nothing because Xvfb died and closed the pipe, or XOpenDisplay fails, the session stays empty and the main prints the message and exits with 1. The file pointer is closed in every path. I trim the read number rather than cutting at the newline, which also copes with stray whitespace.

For input, hold takes a wait callable and returns the moment the key went down. A test running the pane in-process can then pass something that handles events until the deadline. A test against a separate program can stamp report lines against that moment, which is what the PanelRun rework needs. type taps each key for 20 ms with a 20 ms gap while handling events, wrapped in an optional modifier press. wheel maps notch counts to X buttons 4 and 5, one press and release per notch, with the sign choosing the direction. flush is folded into explicit XSync calls.

Window handling moves to titles. findWindow uses a fixed 10000 ms for xdotool's --sync search and gets its environment from the session. showsWindow finds and focuses the window, and reports whether one was found. close looks the window up by title before sending WM_DELETE_WINDOW. activate takes a QWidget, sets focus on its winId and waits for Qt to call it active, so fixtures can assert on it in SetUp.

Other code has to follow. The test main drops the TAVRO_WAYLAND switch. PaneOn stops being a template, and drag takes a plain button number defaulting to 1. PanelRun gets the server and starts the program itself. The report parsing turns into a per-line helper. Tests should pin down that typing with a modifier reaches the pane and that wheel direction matches the sign. A held key should produce the expected repeat timing relative to the returned press time. A program window should be found by its title and closed through it.